When the settle engine settles a read-back part, it gathers the run's acknowledged writes beside the read ones. The refused writes beside them are gathered elsewhere, by a settle-case helper that has to find the sending run again by matching frames in the line record. The two lists should come from one place, for the same run, and be handed to settle cases together, so that every value of the write is counted consistently.

Today `acknowledgedBeside` walks the line record for requests of `part.run` that are writes, answered with a good ack, and not among the settlement's writes. It fills `s.acknowledged`. The refused counterpart, `RefusedBeside`, lives with the settle-case registry and works differently. It takes only the settlement, so it first searches the record for any request matching one of the writes. It uses that request's run and then repeats almost the same filter with `!IsGoodAck`. That second lookup duplicates logic and can come back empty when none of the writes is still in the record, even though the engine already knows `part.run`.

I'll generalise the engine's helper into `answeredBeside(s, run, refusedOnes)`. It keeps a frame when `IsGoodAck(r.reply) != refusedOnes`, so one loop serves both lists. `settle` will fill `s.acknowledged` and a new `s.refused` field on `Settlement`. `RefusedBeside` goes away, along with its declaration and the include it needed. `settleWrites` then counts `acknowledged.size() + refused.size()`. Any other caller of `RefusedBeside` still needs a look. A test should pin that refused and acknowledged frames of the same run land in the right lists, that read-back writes and other runs' frames are excluded, and that an unanswered write appears in neither.